The finance statement is slow to build for customers with long histories. Every movement date goes through general date parsing even though the database stores dates in one fixed form. The speedup must not change results: ISO forms, padded text and date values must still read correctly, and impossible dates must still come out invalid. Separately, the e-document portal, cargo tracking address and cargo customer number are fixed defaults. Each installation should be able to set its own in the [Finans] section of its Program.ini. Anything that is not an http(s) address, or a customer number that is not all digits, should keep the default.

Today movementDateTime returns a QDateTime value directly and turns a QDate value into that date at midnight. Any other value is turned into trimmed text, and empty text gives an invalid time. Otherwise the text goes through a loop of formats with the general parser. That loop runs for every row of a statement, and a long statement has tens of thousands of rows. Nearly all of them come in one of three stored shapes: "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd HH:mm:ss.zzz".

I plan a hand-written reader for exactly those shapes, tried on the trimmed text before the format loop. First it checks the length (10, 19 or 23) and the separators at fixed positions. Then it turns the fixed-width digit runs into numbers, with any non-digit giving -1. Date and time are built from those numbers, so QDate and QTime do the range checks. A length check that comes first also keeps empty or short text from indexing out of range. Anything the reader rejects falls through to the existing loop unchanged, so the ISO "T" form still works by the old path. This is cheaper and narrower than caching formats or reordering the loop, and it leaves every other input on the old path.

The edge cases are what the tests need to pin down. A stored form with milliseconds, without them, and date only must all read exactly. The date-only form must give midnight. The ISO "T" form with milliseconds must give the same time as the stored form. Text padded with spaces must still read, because trimming happens first. A date-time QVariant must pass straight through. "2026-02-30 00:00:00.000" must come out invalid: the fast reader rejects it because QDate refuses the day, and then the general formats must reject it too. I still need to check that none of them rolls it over into March. "2026-0a-09" gives a -1 month and must be invalid, and an empty QVariant must be invalid. A data-driven test over these rows covers all of this.

For the addresses, FinanceAddresses only holds compiled-in defaults. I plan a static loader that takes a directory and reads Program.ini from it through the project's INI document class. An empty directory or a missing file returns the defaults. EBelgePortal and KargoTakip are taken only when isWebAddress accepts them as strict URLs. KargoMusteriNo must match one to twenty digits. Checking each value separately means one bad key does not throw away the good ones. The callers that build the finance page probably need to be pointed at this loader; that still needs a look.

The test writes a Program.ini into a QTemporaryDir and checks three cases. A file without the section keeps all defaults. Own valid values are taken as written. A "javascript:" portal, a "file:" tracking address and "12&x=1" as customer number all fall back to the defaults. In every case the loaded values are also fed into cargoTrackingAddress with a cargo number full of reserved characters, "A&b=1 #2". The query must decode back to exactly that number under txtSiparisNo, carry the customer number under musterino, and hold exactly two items. That proves the encoding keeps the number as one value.

Along the same lines, the demo database's cargoAddress glues the cargo number onto the query unencoded. It should percent-encode it so demo data cannot break the query. The finance page tests also gain balance chart and permission checks, but those belong to their own file.